The file saver builds its system error text with std::strerror, which is not guaranteed to be thread-safe, yet syncs are reported from the saver's own thread. It should use Qt's own error-string helper instead, and the user-visible wording must not change. While touching this area, the tests and nearby code should match the project's formatter style, so that reformatting does not produce noisy diffs later.

Today systemWords turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). Sync failures are probably produced on the saver's thread, where strerror's shared buffer is a risk. I would rather have qt_error_string(error) do this, since Qt already wraps the platform call. That also makes the cstring include in that file unused, so it goes too. The messages callers see, such as the flush() report ending in "Input/output error", must read the same as before. The failed-sync test already expects that exact text, so I keep its expectation unchanged. It then checks that the Qt helper gives the same wording for EIO on the platforms we build on.

The rest is layout only. In this test file the EXPECT_EQ checking QFile::permissions against ReadOwner, WriteOwner, ReadUser and WriteUser wraps awkwardly, and so does the EXPECT_EQ on saver.flush(). I move the expected value onto its own continuation line, the way the formatter wants it. The none_of lambda in the closing-wait predicate has its body moved onto its own line instead. No assertion, expected string or permission set changes, so these tests should behave exactly as before. Any failure after this points at the error-text change, not at the reformatting.